When the materials of a detail add up to a sum too long for 単価, the user gets the overflow message, but line 1's own typed price is lost along with the sum. The unwritable sum should still be skipped, while line 1's price is kept as typed.

In WriteSummedPrices, each of the two price columns whose total is not zero is formatted with "%10.f". If the text is longer than 10 characters, I set that column's bit in overflow and `continue`. That jump skips the SetRaw into field 13 + c, which is correct, but it also skips Put(row, 40 + c, lineOnePrices[c]). So the line-1 material price the user typed never reaches the row. The caller shows the message from the returned bits, and the price looks dropped.

I'll change only the branch: set the bit, or else write the sum, and let the Put of line 1's price run either way. The return value stays the same, so the caller's message should be unaffected, though that is worth a check. A test should type a 9999999999 price plus a second line of 5 so the sum spills past 10 digits. It should see the message, save, and check that material 1's Price1 reads 9999999999 and material 2's reads 5.